Sound components hold an effect name and an internal voice handle, but nothing ever plays them. A sound on an active entity stays silent, and its voice does not follow the entity. Sounds should play when the component's resources load, stop when those resources are released or the component is destroyed, and track the node's world position each frame.

Today the sound manager registers its family with the default family operations. The voice field is only ever at no_voice. The header comment even claims the mixer starts the voice when resources load, but nothing does that. I want resource loading to create a voice through the mixer's play_effect and start it. It should skip dead refs, sounds that already have a voice, and sounds whose effect name is invalid. Releasing resources should stop the voice and reset it to no_voice. I also want an on_destroy hook doing the same stop, so that destroying a component without a release doesn't leak a playing voice. I hook into load_resources and release_resources rather than starting voices in set_effect_name, so that playback follows activation.

Position needs a per-frame pass. A new update_voice_positions walks the family and pushes each live voice's node world position to the mixer. It skips sounds without a voice or without a valid node. The application will call it once per frame after the world update, alongside setting the listener from the active camera. That also means initializing and shutting down the sound system there. Tests should pin down these cases: load plays exactly once, release and destroy clear the voice, and an empty effect name never plays.